The home view lists unfinished topics as cards, but it gives no sense of how much someone studies or whether they are keeping to their daily plan. A topic can carry a minutes-per-day goal, yet the home screen never shows how today's study compares to it. Nor does it show any history or streak. We want a study-activity section above the topics, showing past days and the current streak. Each topic card that has a daily goal should show today's minutes against that goal, without growing the cards or breaking the grid.

Right now HomeView's column holds the tip banner and the ReviewStrip, then the header and the flow-laid grid of TopicCards. Each card has a fixed size of 208 by 172 and shows a name, a progress ring and a count label. Nothing on the view takes study history or goals. The data exists, since topics can have a schedule with minutes_per_day, but the view has no setters to receive it. Two entry points are needed: set_history, which passes the day counts, streak and today's date on to a new ActivitySection placed right after the review strip, and set_daily_goals, which takes goal minutes and today's minutes keyed by RowId.

The goal display has to survive regrids. rebuild_grid throws cards away and makes new ones whenever the filter or entries change. So I store both maps on the view and route everything through one apply_daily_goal(card) helper. rebuild_grid calls it on each new card, and set_daily_goals calls it on every existing card. If a card's topic has no goal but earlier had a label, the helper hides the label and bar instead of deleting them. Cards with no topic_id are skipped.

Inside TopicCard, set_daily_goal builds the label and bar lazily the first time it runs, so cards without goals cost nothing. The card height must not change, because the grid relies on the fixed size. I lift the literal 172 into HomeView::CARD_HEIGHT so tests can assert it. To make room I tighten the column's spacing to 4 and add a small sub-layout holding the label and a 4-pixel bar. The label text comes from HOME_MINUTES_TODAY, with done and goal formatted through the current QLocale. I connect locale_changed once, at creation, to re-run the setter with the stored values so the digits and wording follow the language. The bar's accessible name mirrors the label text. set_colors also gains a TopicCardGoal rule so the text follows the theme.

For the bar itself I considered a styled QProgressBar. Many cards each carrying a stylesheet-driven progress bar felt heavy, though, so I write a small GoalBar that paints itself. It draws a rounded track in surface_container_highest and then a rounded fill in the topic colour, falling back to the palette highlight if the colour string is invalid. It calls repaint_on_theme_change so the track colour updates. set_values keeps the maximum at least 1, to avoid dividing by zero, and clamps the value to 0 through the maximum. Going past the goal therefore shows a full bar rather than overflowing. A zero value paints only the track. In right-to-left layouts the fill is anchored to the right edge.

The edge cases are a goal of 0 or less (the maximum becomes 1), minutes above the goal, no entry in minutes_today (treated as 0), a goal removed between calls, and a locale switch after creation. I also need to check that the RowId map keys and topic_id() match in type.

The tests should pin down several things. The card size stays at 208 by CARD_HEIGHT with and without a goal. The label reads "N / M min today" in the current locale. The bar's value and maximum are clamped. Goals survive a filter change that rebuilds the grid. Clearing a goal hides the line. RTL anchors the fill on the right. On the activity side, the map has a cell per shown day, ending on today.